The copier test fixture hands tests the tool's output with Windows "\r\n" line endings. Every test that compares or parses that text has to allow for the stray carriage returns. Tests should get the tool's output with plain "\n" line endings so they can match lines directly and stay simple.

Right now CopierFixture::Tool passes back whatever qvtest::Run captured from qvcopier.exe, carriage returns included. FirstPrinter copes with this itself by cutting the printer name at find_first_of("\r\n"). Any other caller comparing lines would have to do the same, or strip "\r" by hand. I would rather normalise in one place. So Tool will erase every '\r' from run.output before returning it, and the header comment will say the output has lines ending in "\n". I am deliberately removing every '\r', not only those that come right before '\n'. The tool's listing probably never uses a lone carriage return on purpose, and a single std::remove is simpler. That needs <algorithm> to be included in this file; I should check whether it is already there.

Once Tool normalises, FirstPrinter only needs to look for '\n'. If the name is on the last line with no newline, find returns npos, and substr still takes the rest of the string. Callers of Tool elsewhere that strip '\r' themselves or expect it should be checked. A test should check that a listed printer name comes back without a trailing '\r'.